The student-dialog workflow tests type surname, first name, sex and PESEL into the dialog's fields by hand in more than one place. Tests that fill that dialog should share one way of doing it, so new scenarios stay short and consistent.

Today `addStudent` fills the student dialog field by field through `FDaneUcznia->fields()`. The test `NewStudentWithAnExistingPeselAsksBeforeOverwriting` repeats the same `setText` calls inside its own modal handler: answer "No", type Borek, Anna, kobieta and 111, then press OK. I am lifting the body of `addStudent`'s handler into a free function declared in the workflow test support header, so any handler can call it with a `StudentFields`. That is simpler than calling `addStudent` itself, which opens its own modal and presses OK. This test needs to fill the fields inside a dialog that is already open, then check that OK leaves it visible.

One difference: the shared fill also sets `NrDziennika_DATA_EDIT` from `registerNumber`, which the inline code never touched. Here the value is probably empty, so it writes an empty register number. I should check that this does not change the test's path. The test's expectations stay the same: after OK the dialog is still visible, and "Anuluj" is pressed next.